The trigger equaliser redesigns all three bands on every call to updateBands, which runs once per block, even when no setting has moved. That is wasted work on the audio thread for nearly every block. Bands should keep their existing design while their settings stay the same. Any real change must still take effect fully and exactly: a band's frequency, gain, Q or type, a new sample rate, or a new channel count. After such a change, the coefficients must be identical to those a freshly prepared and updated equaliser would produce.

Today updateBands hands each EqBand its settings, and the band recomputes its MatchedDesign and writes the coefficients into its EqSection every time. Nothing records whether the section already holds the design for the current settings, so the per-block cost is the full design of three bands even when nothing has changed. The redesign benchmark measures exactly that path, with the same settings passed on every iteration.

I want each EqBand to remember whether its section is current, and to skip the design while that holds. I am choosing a flag on the band over caching the last EqualiserSettings in TriggerEqualiser and comparing them. A band-level flag can also account for things the equaliser-level settings don't cover: the band type, the rate stored by prepare, and the section being rebuilt when the channel count changes. The flag starts false, so the first update always designs. setType should clear the flag only when the type actually differs. The frequency, gain and Q setters probably need the same treatment. prepare must clear the flag on a rate change and whenever it rebuilds the section for a new channel count, because a rebuilt section would otherwise keep default coefficients. I still need to check each of these paths in the band code.

Once unchanged settings are skipped, the redesign benchmark would measure almost nothing. It should toggle the low shelf, peak and high shelf frequencies on each iteration, so it keeps timing a genuine redesign of all three bands. Its comment should be updated to say so.

The test needs to catch a stale design. It should apply changes in sequence to one equaliser: each band's frequency and gain, the peak Q, the rate, and the channel count. After each change, it compares every band against a fresh TriggerEqualiser prepared and updated with the same state. The comparison should use exact equality on every coefficient field: g, k, d, the m and b terms, and firEnabled. Exact equality is right here because a skipped redesign leaves stale values, and any tolerance could hide them. Keeping one long-lived equaliser across all the changes also shows that a skip after one change never masks the next.